Reading rows from a result set still costs more per row than it has to. The row binding asks the statement for the current row's texts on every row, and today that goes through a virtual call that only the MySQL backend overrides. We want that per-row question answered without indirection, so bulk fetches stay fast. Backends that keep no text rows must keep answering "no row".

Right now the base class declares bGetRowTexts as a virtual that returns FALSE, and CMySQLStatementSQL overrides it to hand out its own m_pRow and m_pnLengths, or FALSE when either is null. The row binding's bReadRow calls it for every row. That makes it a virtual call on the hottest path, and the compiler cannot inline it. My plan is to move the row pointer and the lengths pointer into CNAStatementSQL as protected members that start out null. bGetRowTexts then becomes a plain non-virtual inline that reads them. Any backend that never sets them still gets FALSE, so its behaviour does not change. I am deliberately not caching the texts in the binding, because they are only valid until the next fetch, seek or reset.

In the MySQL class I have to drop the override and its own m_pRow and m_pnLengths so the base members are the ones it assigns. MYSQL_ROW is char**, which matches the new member type. Every place in that backend that clears or sets the row probably still needs a check, because stale pointers after a reset would now be read directly. A test should cover two things. A backend without text rows reports FALSE, and after a fetch the texts and lengths match the current row, then go away once the row is cleared.